The offload decision path looks up module settings and names by C string on every call, and it reads the policy and clock back through Python attributes each time. This adds per-call overhead on a hot path. The decision should avoid that repeated lookup work and behave exactly as it does now.

Today `mod_attr(const char*)` calls `.attr(name)` on the module, so every call builds a fresh string object. `loop_hot` runs on each offload decision, and each time it fetches `_LOOP_HOT_WINDOW` and `_LOOP_HOT_MAX` that way. `local` also fetches the Reason member by string every time. The globals table already holds interned names like `s_dict` and `s_name`, and the `get(obj, name)` helper takes a handle. So I am adding a `mod_attr` overload that takes an interned handle and goes through `get`, and I am interning `_LOOP_HOT_WINDOW`, `_LOOP_HOT_MAX`, `action` and `reason` in `fill_globals`.

I am keeping the `const char*` overload for callers I have not moved over. `int_setting` switches to taking a handle. The settings are still looked up live on each call, so if someone monkeypatches the module values, the change still takes effect. A test should change `_LOOP_HOT_MAX` at runtime and check that loop-hot detection follows the new value, and it should confirm that each policy still returns the same reasons.